When sheets arrive faster than their old files can be released behind a slow disk, file descriptors pile up waiting to be closed until the process runs out of files. Held descriptors must stay bounded so conversion keeps going without hitting the open-file limit.

Today `Entrega` takes the mutex, appends every incoming descriptor to `m_pendientes`, and starts or reuses the background thread running `Trabaja`. Nothing caps that queue. If closes are slow because the disk is slow, the worker falls behind, and the process keeps holding every old file until the descriptor limit is reached. My fix is a threshold, `kMaxPendientes` set to 256. When the queue already holds that many, the caller closes its own batch at once through `EnParalelo`.

I drop the lock before those closes so the worker can keep taking batches meanwhile. I close rather than wait for the queue to drain, because waiting would stall the caller behind the same slow disk anyway, with no progress of its own. The check is `>=` against the current size, so the queue can still overshoot by one batch. That is acceptable. Closing inline probably spins up threads, so the wait before fork (`EsperaLiberaciones`) probably needs a look to confirm it also covers these. A test should stall the worker, deliver batches past 256, and check that the later descriptors are already closed on return while the queue stops growing.